GPU setup currently also works out the first viewport, aspect and camera extents by reaching into the global layout and camera. Now that layout and camera belong to the application's viewer, GPU setup should take the layout it needs and leave first-layout decisions to the window code.

Right now setUpGpuResources starts by calling getViewportArea into the global layout, setting glViewport, and computing viewAspect and camera.volumeViewExtents. Only after that does it build the shader program and textures. The global layout object is going away: ViewLayout no longer defines it, and layout and camera now live on app.viewer. That means this file can no longer write into them. The window code is gaining a takeDrawingArea that fills a ViewLayoutState and sets glViewport, plus a takeFirstLayout(Viewer&) that also sets the aspect and initial extents. main calls takeFirstLayout before setUpGpuResources.

So I'll drop the viewport and camera work from setUpGpuResources. It will take a const ViewLayoutState& and pass it on to setUpTextures, which now receives the layout as a parameter. I'll keep the layout const so GPU setup can't change what the window set up. The texture setup body still needs checking for any leftover use of the global layout. A test should pin down that after startup the viewport, viewAspect and volumeViewExtents match the drawing area beside the panel, the same as they did before.